Headers across the project are included by bare names like "Dialogs.h" or <UDm.h>. That only works because every source folder sits on the include path, so it is unclear which module a header comes from and same-named headers can clash. Includes should name their module folder.

The user record source currently includes its own header, AdminPictures.h and Passwords.h by bare quoted names. It pulls DbEditors, DbGrid, Dialogs, ErrorDisplay, PictureButton and UDm in angle brackets, as if they were external libraries. Both forms resolve only because every directory is probably on the compiler's search path. I want each include to read as module/Header.h, with quotes, the way "sql/Query.h" already does. The admin headers go under admin/, the shared widgets under widgets/, and UDm under data/.

This has to be done project-wide in one pass, including the clients, forms, app and test sources. Any file left on bare names breaks once the flat include directories are dropped from the build, and the build configuration probably needs that change too. Headers that include each other need the same update. The check is a clean build of every target and the fixtures with only the project root on the include path. Qt includes stay in angle brackets.